The simulated Modbus bus can report how many requests it heard, but not how many of them would change a device. Tests need that second figure. With it they can assert that walking through the console, or being refused a factory write, sends no write to the line. These are writes that could readdress or renumber a device.

Today SimBus::answer counts every request in requests_, under the mutex m_. That count mixes reads with writes, so a test cannot tell that nothing was written. I want a separate write_requests_ counter and a write_requests() getter that locks m_ the same way requests() does. A write is function 05, 06, 15 (0x0F) or 16 (0x10). I count it only after the early return for a bad CRC or bad framing, because noise the slaves never act on did not change anything. The turnaround line just above only checks 0x05, 0x06 and 0x10 for the write delay. I leave that line alone and list 0x0F explicitly in the new check, because multiple-coil writes also change state.

The increment sits inside the same locked block as the fault handling, so readers from the test thread see a consistent value. Tests should take a baseline from write_requests() and compare against it afterwards. This covers the console walk in both languages and the refused factory row, both of which expect the count to stay unchanged.